When a single stored line is megabytes long, the editor becomes sluggish. Every time it needs that line's pieces, for painting, cursor moves or hit testing, it cuts the whole line up again from scratch. A very long line should be cut once and then reused, so the editor stays responsive.

Right now piecesOf takes the line's QStringView from m_lines and walks the entire line on every call. Paragraph by paragraph it builds a fresh vector of Piece. For an ordinary line that costs nothing. For a line far longer than kPieceLength the same work is repeated on every look, and many callers ask for the same line over and over. I want to remember the last result, but only for lines longer than kPieceLength, so short lines keep their current path and the cache holds just one entry.

Since a stored line never changes in place, I can use the line index, the line's utf16 pointer and its length together as the key. That avoids hashing megabytes of text or hooking every edit to clear the cache. If any of the three differs, I recompute and overwrite the entry. piecesOf is const, so the four members must be mutable in the header. Returning the vector still costs a copy, but that is far cheaper than cutting the line again.

Whether any code reuses a buffer at the same address with the same length still needs a look.

A test should check two things. Repeated calls on a long line must give identical pieces. After an edit to that line, the pieces must reflect the new text.